The main window is about to gain a start-up promotion for the Velmo software: a modal window shown when the program starts unless the user has turned it off in the additional settings. The window tests build a real window on a virtual clock, and a modal window at start-up would stop that clock. The tests would stall or time out. Existing window tests should run as before. Only tests that ask for the promotion should see it.

The window test rig's constructor fills in the settings the window starts from: a COM port kind, port number 5 and a fixed window rectangle. Nothing there mentions the promotion yet. The dialog will create its shell commands object in its constructor and start it in Initialize, right after the request engine starts. If the promotion is on, it opens a modal loop. The virtual timers only advance when the test drives them, so inside that loop the clock stops. The port retry timer would also hold off while the promotion shows, so the usual port dialog flow would not happen. I switch the promotion off by default in the rig by setting m_showPromotion to 0 next to the other settings. A test that covers the promotion sets it back on before building the window. I prefer this to adding a special case in the dialog for tests, because the setting is the same knob a user has, and the production start-up path stays unchanged.

While I am in the file I sort the includes alphabetically and wrap two long one-line ifs, in SectionHeaders and RequestsHeard. That is only formatting, with no change in behaviour. A test should confirm that a plain rig still reaches the port command through the retry timer, with no modal window in between. A separate promotion test should turn the setting on and check that the promotion appears and that the port dialog waits until it closes.